Level files can't describe anything beyond the flat world yet. Every sector gets the same floor and ceiling heights, full light and the level's two colours, and nothing fades with distance. The level format should let each sector set its own floor height, ceiling height, light and floor and ceiling palette colours, and let the level set a distance at which light falls to half, under a top-level `fade`. Values out of range, or a ceiling too low to stand under, should be refused with a clear message and line. Levels that use none of this must load exactly as they do now.

Today the loader reads the textures, palette, the two colours, vertices, sectors and start, and accepts only "walls" inside a sector table. When it builds the records it gives every sector the level's floor and ceiling colours, sets the level's fade to 0 and marks it plain unconditionally. The sector record has fields for floor, ceiling and light, but nothing in the file can reach them, so the renderer and movement never see anything but the plain world from a loaded level.

I'll carry the new values through the plan the same way everything else goes: read and checked first, built afterwards. SectorPlan gains floor, ceiling, light and the two colours. A separate reader fills them for each sector after its walls are read. It starts from DEFAULT_FLOOR, DEFAULT_CEILING, FULL_LIGHT and the level's colours, then overrides whatever the table names. The sector's allowed keys widen to match. Heights use the same rounding as coordinates: a whole number exactly, a decimal through ftofix. They are bounded to ±LEVEL_HEIGHT_BOUND so that a ceiling less a floor stays exact in 16.16. Light is an integer from 0 to FULL_LIGHT, and colours are palette entries from 0 to 255. The level's fade is optional at the top level, defaults to 0 and must lie from LEVEL_MIN_FADE (0.5) to LEVEL_MAX_FADE. It is read right after the colours.

A sector whose ceiling sits less than VIEWER_HEIGHT above its floor can't be stood in, so I refuse it at load. The error should point at the line most likely to blame: the ceiling key if present, else the floor key, else the sector table. For the distance in the message I want the same careful printing the start check uses, where a gap just short of the limit must not round up to the limit itself. That helper, distance_text, currently lives further down near the wall-distance code, so I'll move it above its new caller rather than duplicate it. A negative gap is reported as lying below the floor, with its absolute value.

I could keep plain as always 1 and add a "non-plain" marker to the file, but that invites lies. Instead plain is decided from the values read. No fade, and every sector at the defaults with the level's colours, means plain. A file that spells out the defaults explicitly is still plain, which keeps any faster path the renderer takes for plain levels correct and automatic. Build then copies all five per-sector values and the level's fade.

Edge cases I want to handle deliberately: a fade given as an integer must be exact, not pass through floating point. A NaN or out-of-range value fails the `!(v >= lo && v <= hi)` form, as the other checks do. The room check subtracts two values already bounded to ±1024, so no overflow occurs. Since the reader runs per sector, a colour override still defaults to the level colour even when the top-level colour is read from the file, because read_colours runs before the sectors.

For tests, the shipped-level table should gain a plain column. The existing levels must report plain, with every sector at floor 0, ceiling 0x10000, full light and the level's colours, and fade 0. A new shipped heights level should show each feature in its own sector and load as not plain. I also want it checked through walkability between sectors, and added to the split-frame and soak suites so the renderer and movement meet real heights. Refusal cases for each bound and for the low ceiling, including the exact message text near the limit, would be worth pinning too.